When the reader flips to a new page before the current page has fully decoded, and then flips again quickly, the loader can end up holding work for four pages at once. That slows the page now being opened. During fast flipping, only the pages that matter should stay loaded, so the new page appears sooner.

Right now `loadNewPage` swaps `current_` and `hidden_`. If the page being left is still waiting for its whole page, it calls `loader_.forget(hidden_)`, so that page keeps only its top for the slide out. The page from two flips back is probably released only after the new page shows, in `onePageViewControllerDidShowPage`. Until then the loader can hold that old page, the page left in part, a whole decode that is still finishing, and the new page's top. That is one more than needed.

When the page was left in part, I'll call `loader_.retainOnly` with the current request of `current_` and of `hidden_`, right after `current_->loadPage(index)`, so the new request already exists. In the normal case, where the page left was whole, nothing changes. The release after show stays as it is, but I still need to check that it copes with the old page already being gone. A test should flip twice quickly and check that the loader keeps only those two requests before the new page is shown.